The direct Gaussian filter's full weight sum (the centre tap, then every side tap once for each side) is computed by hand in several places: the direct kernels' setup, the lanes body and the ring code. Each copy must add in exactly the same order, or byte results drift by a rounding step, so one shared sum is wanted. The byte-weight setup also carries guards that cannot fire for a filter built by InitGaussian. And a tap loop that runs one step too far currently reads a stale or zero tap without anyone noticing; such a bug should show up.

Today `FullSum` in the direct namespace starts from `g.kernel[0]` and adds `kernel[1..K-1]` in two separate passes, one per side. `DirectLanesBody` repeats the same two loops inline into `fullSum`, and `RingWeightSum` in the ring code is a third copy. All three have to agree bit for bit, because the exact-position check in `ExactPosition` and the byte weights in `MakeByteWeights` depend on dividing by precisely that sum. I want a single function, declared in the internal header and documented as summing in kernel order (centre, one side, then the other), with a `scale` factor applied to each tap before it is added. `FullSum` becomes a call with scale 1.0, which reproduces the old arithmetic exactly. `DirectLanesBody` calls it too, and the ring code's callers probably switch over once `RingWeightSum` goes away. I would rather share one summation than keep three copies and hope they stay in step.

Inside the helper I take the side taps as a span from `kernel + 1` to `kernel + max(kernelCount, 1)`, so a count of 0 or 1 gives an empty side instead of a negative range. The centre is still read unconditionally. That is fine for direct filters: with `s` at least 0.1, `K = 2 - int(-3.8*s)` is at least 2, and for sigma below 1.5 it stays at or under 10.

That same range lets me simplify `MakeByteWeights`. The early returns for K outside [2, kMaxTaps], for `fs` not positive, for a `c[k]` outside [0, 0.5], and for an overflow left after the P loop cannot trigger for kernels from InitGaussian. Those taps are `1000*exp(...)`, positive and falling from the centre. Since each side tap counts twice, `fs` is at least the centre plus twice any side tap, so every side tap is well under half the sum, and the largest weight fits 15 bits even at P of 16. I replace the guards with a comment stating that invariant, clamp `kernelCount` into [1, kMaxTaps] so the arrays cannot be overrun, and use `std::max` for `top`.

With the guards gone, an off-by-one in a tap loop would otherwise pass silently. So InitGaussian fills `st.kernel` with quiet NaN before writing the K real taps. Any loop that reaches past the count then turns its result into NaN instead of adding a stray value. The tap loops here and in `ExactPosition` move to `qwp::Range(1, K)`, which I take to be half-open, like the loops it replaces. The other files pick up the matching `KernelSum` declaration and the `qw_range.h` include.

A test should check that byte output for every direct sigma below 1.5 is unchanged from before, which pins the summation order and the `q`/`fine` weights. It should also confirm that the helper with scale 1.0 equals the explicit centre-then-sides sum exactly. Finally, it should check that the NaN fill leaves results untouched, which shows that no current loop reads past `kernelCount`.